When I look at the 配筋表 (rebar table) page for a node, I see each bar row's length but nothing tells me why it has that length. Checking a surprising value means working it out by hand. I want an explanation shown beside the tables while the 配筋表 page is open, covering the rows of the node currently displayed. It should stay out of the way on the other pages.

Today, when a node is shown, ShowNodeTables loads its NodeResults, hands the lists to tables_->Show, stores the results in results_ and resets every page in tablePages_ to its first page. BuildLayout puts pages_ in splitter_, and the splitter already sets stretch factors for a second widget beside the tabs. The way to go is a separate panel in splitter_, not text added to the ReportWindow pages. The pages are report renderings shared by all six tables, and the explanation only concerns the bar rows. I create the panel once in BuildLayout after the tabs and keep it hidden at first. The header gets a forward declaration, a raw pointer member (the splitter owns the widget) and an Explanation() accessor, so tests can reach it the same way they reach Tables() and TablePage().

In ShowNodeTables I pass the panel the project and results->Lists().bars before moving results into results_. Once the move happens, the local pointer is empty. When no results load, the panel gets nullptr, so it has to clear itself rather than keep showing the previous node's rows. PageChanged sets the panel's visibility by comparing pages_->widget(page) with tablePages_[0]. It does not rely on a raw index, and it guards against page being -1. Tests should check three things: the panel is visible only on the 配筋表 tab, it follows a node switch, and it is empty for a node with no results.